Text typed into the client search dialog's search box follows its rules: it goes to upper case, and "*" becomes "%". Text dropped on the box from another program has no test pinning those rules. If a drop skipped them, the search would run with raw text and find nothing or the wrong rows. Add a test that pins this down.

The search dialog tests already drive PesquisaCliente and inspect GLB_CONSULTA. They check typing-driven behavior, such as a repeated field keeping the grid. Nothing exercises a drop onto txt_Procura. A drop arrives as a mime event, not as key presses, so a key-based filter or validator could be bypassed. I want a test that clears the box, drops "maria*" as plain text the way another program's drag would, and expects "MARIA%". That one string covers both rules at once.

I don't want to hand-build QDropEvent sequences inside this test. Instead I'll include the window-system input helper header and call dropTextOnWindow on the box, so the event goes through the normal drop path. Whether that helper already exists there or has to be written still needs a look. Clearing the box first matters, so the drop is judged alone and not appended to earlier text. If the box does not convert on drop today, the box itself needs fixing too. Where that conversion lives still needs checking.